The first time a browse or choose box opens under a window manager, it lands in the wrong place. The frame that the manager draws around it has not been seen yet, so the placement ignores it. Each box should be placed correctly from its very first opening, not only after it has been shown once.

Right now SeenDecorations converts the shared g_decorations pixel margins into twips using the box's DPI. g_decorations only gets filled once a box has actually been shown and the window manager's frame has been noticed. Probably NoteDecorations does that and then fires m_onDecorations. Until then the margins are null, so the first placement assumes no frame at all. EWMH offers a way to learn the frame beforehand: a client sends _NET_REQUEST_FRAME_EXTENTS to the root, and the manager writes _NET_FRAME_EXTENTS onto the still-unmapped window. The launcher can send that request for both boxes right after winId().

In SeenDecorations, when g_decorations is still null, I fall back to the announced extents. BoxForm stays free of X11 because it only holds a std::function<QMargins(QWindow*)> that the launcher wires to platform::FrameExtents. I cache the result in g_decorations so later reads use it. The real observed frame should still replace it afterwards, but I need to check that NoteDecorations doesn't skip the change handler once the value is non-null. There are edge cases. With no window manager running, the request is never sent, the property stays absent, and the margins stay empty, which is the same as today. If the manager hasn't answered yet, the read gives null, so the next call simply tries again. A test should check that an announced margin feeds the very first SeenDecorations, converted with m_dpiX and m_dpiY. It should also check that FrameExtents maps the left, right, top, bottom property order onto QMargins' left, top, right, bottom correctly.